The designer wiring tests wait for a menu or the design surface's popup to appear with a fixed allowance scaled by a global factor. On a machine that is busy with other work, these waits can run out before the menu shows, and the test fails spuriously. The waits should follow the machine's actual load, the way the other test suites are moving to, so the tests stop flaking.

Today clickMenu and openPopup call QTest::qWaitFor with ScaledTestWaitMs(2000). That timeout is worked out once, before the wait starts, so it cannot respond to how busy the machine is while the menu or Popup1 is opening. The sibling test files are switching similar waits and processEvents loops to a shared HandleEventsUntil helper, which takes a plain nominal budget in milliseconds and probably stretches it as the load goes. I want these two waits to use the same helper so that all suites behave alike.

I keep 2000 as the nominal budget and leave the conditions unchanged: menu->isVisible() and form->Popup1->isVisible(). ASSERT_TRUE still checks the result, so HandleEventsUntil must return whether the condition became true. That needs confirming where the helper is declared, along with whether this file already includes that header. The wiring tests are the check: they should pass as before on an idle machine and should not fail just because the machine is loaded.